The table of frequently hit page sizes in the fuzzer's `pageSide` helper takes one line per value, so it runs to about twenty lines for sixteen numbers. The NaN and infinity entries are long inline expressions that bury the rest. Make it compact and easy to scan while keeping the same values and behaviour.

Right now `pageSide` declares a constexpr array `odd` of sixteen doubles, one per line. That set runs from 0, -1 and 1e-9 through powers of two and big magnitudes up to 1e9, plus a quiet NaN and positive infinity. The helper either picks one of these with `PickValueInArray` or takes an arbitrary value in the range -10.0 to 20000.0. The problem is only how it reads. The two `std::numeric_limits` calls are long enough that the formatter puts every element on its own line.

I'll pull NaN and infinity out into named constexpr locals, `nan` and `inf`. Then the table packs into two rows of eight in the same order. The array's contents, its length and the `ConsumeBool` branch stay exactly as they are, so the fuzzer's input-to-value mapping doesn't change and existing corpora keep their meaning. I'm not going to reorder or add values, because that would shift which index each input picks. Nothing else needs to change, and no new test is needed beyond the fuzzer still building.